Several source files in the tests and benchmarks exceed the project's line-length limit. Some also have include directives and using-declarations out of order, and a few one-line function bodies don't match the layout used elsewhere. Bring these files into line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the camera simulator support file, the CameraSim constructor signature runs past the column limit. Configure and Reset are written as single-line bodies. In Requests, the headers.push_back call that splits a header at ": " is one long line. The sibling files have the same kinds of problems: overlong EXPECT_EQ strings, lambdas and ternaries, a header with <string> sorted before <sys/types.h>, and ErrorOf and checks.h sorted out of alphabetical order. Nothing here is a logic bug. The code simply isn't in the shape the formatter produces, probably with a limit near 100 columns and short function bodies not allowed on one line.

I'm reformatting by hand to match that style rather than restructuring the code, because the goal is zero semantic change. Every expression keeps its tokens and only its whitespace and line breaks move. The include reordering is safe only if no header depends on being included first, so that still needs a check. For example, I need to confirm that checks.h compiles when it comes after camera_sim.h. There's no new behaviour to test. The existing test and benchmark builds should compile and pass unchanged, and running the formatter in check mode should report no differences.